Users cannot reopen a saved work from the main view. There is no Open command, and no Ctrl+O shortcut. There is also no way to ask "save changes before continuing?" with real Save / Discard / Cancel buttons. Users need to be able to pick an existing saved work file, with the usual file dialog and filters. When they have unsaved changes, they need a clear three-way choice, so that opening another work does not silently lose their edits.

The dialog layer already maps message-button sets to Qt buttons and turns the clicked button back into a DialogAnswer. It also has askSaveFile, built on QFileDialog with name filters taken from our "Description (*.x)|*.x" filter form. It has nothing for picking an existing file, and its only three-way prompt is yes/no/cancel, which reads badly for an unsaved-changes question. I'll add a save/discard/cancel button set. I'll keep DialogAnswer unchanged and map Save to yes and Discard to no, so callers can reuse their existing yes/no handling. Cancel, or closing the box, falls to the default case and gives cancel. The header should document that mapping.

For opening, I'll mirror askSaveFile: same title, folder and filter helpers, but AcceptOpen with ExistingFile, so only real files can be chosen. It returns nullopt when the dialog is rejected or nothing is selected, and the native-separator path otherwise. Because the interface gains a pure virtual, every implementation needs it. The console one returns nullopt, and its showMessage should answer cancel for the new set rather than no, so nothing is discarded unattended. The scripted one records requests and replays queued answers, and it should answer yes for the new set as its first button. Tests should pin that the Save and Discard clicks map to yes and no, that a cancelled open gives nullopt, and that scripted open answers are consumed in order.